The main window class still carries a set of thin wrappers around the equation rules that nothing needs any more. They cover the zone index, point acceptance in a zone, y scaling, temperature conversion, the Larson–Miller parameter, decimal count, the anchor-based adjusted-coefficient fill and equation text. The fitting-tab tests still call some of them. I want those wrappers gone and the tests to check what the window really does: write adjusted coefficients into its tables. The tests also repeat the same window setup by hand at the top of every case, and that is easy to forget.

Right now `Quillgrid` has small members that only pass their arguments on to `EquationRules` or do a trivial multiply. These are `getZoneIndex`, `acceptPointInFittingZone`, `getScaledYvalue`, `getConvertedTemperature`, `getLMP`, `getNumDecimals` and `getEquation`. `fillAdjustedCoefficientsTables` works out adjusted coefficients through `EquationRules::adjustedCoefficients` and then calls `writeAdjustedCoefficients`. The rule functions can be tested on their own, so the only part the window really owns is writing the cells. I am dropping the wrappers and keeping `writeAdjustedCoefficients` as the window's entry point. Any caller elsewhere in the project that still uses a removed wrapper needs a look before this builds.

In the fitting-tab test file, `CoefficientTablesAndEquations` is the one case that touches the removed members. It checks `getEquation(0, "x", false)` on the plain row. It also runs the anchor path: with anchor -1 the adjusted row stays empty, and with anchor 0 it gets values derived from boundaries and exponents. That second part checks the rule arithmetic through the window, which belongs with the rule tests. I am replacing it with a direct call to `writeAdjustedCoefficients` on a hand-built `adjusted` array and a `fitted` mask. The test then only has to pin down how the window lays the numbers into its tables.

The new setup uses three equations. `fit_order[0]` stays at 2 from earlier in the test, and `fit_order[1]` and `fit_order[2]` are 1. Zones 0 and 1 are marked fitted and zone 2 is not. After `clearCoefficientsTable(-1)` the assertions check several things on the adjusted row of each table. Zone 0 shows its top coefficient "1.50e+00" in column 2. Zone 1 shows "-1.00e+01" and "1.00e+00" in columns 0 and 1. Column 2 of zone 1 stays empty, because the loop only runs up to the zone's order. Zone 2 stays empty even though its array holds values, because it was not fitted. Those two empty cells are the edge cases worth keeping: the order limit and the skip for unfitted zones. The formatting with the "2 decimals" item already selected earlier in the test gives strings like "-1.00e+01". I am keeping the zero-fill assertions on the plain rows as they are.

The other change is to the fixture. Every `TEST_F` in this file starts with `makeWindow()`, and the sibling suites for auto-find and the image tab do the same. I am switching the base class from `MainWindowFixture` to `OneWindowFixture`, which builds the window before each test body. Then the explicit call goes away everywhere. I checked the alternative of a local `SetUp` override in each suite. It would repeat the same line once per suite instead of once per test, and a shared fixture keeps the three suites alike. I still need to confirm that `OneWindowFixture` makes a fresh window per test and not one shared across tests. Several cases change members such as `conversionFactors`, `curveFitType` and the tables, and that state must not leak into the next test.

In `FitOrderButtonsAndMaximum`, the comment that sat on the `makeWindow()` line carries real information: the largest order starts at 4. I am keeping it as a standalone comment above the button loop.

Beyond this file, every test suite built on `MainWindowFixture` that calls `makeWindow()` at the start of each case is a candidate for the same switch. The ones I know about are the auto-find and image-tab suites. Any test that needs to set something up before the window exists should probably stay on the old fixture, and that needs a look case by case.